The main window's toolbar buttons are drawn as coloured tiles with one or two letters, one colour per toolbar. Several look alike: copy and commit are both "C", and undo and the user button are both "U". None of them match the icons other desktop programs use for the same commands. Each toolbar button should get a real picture of its own that stays sharp at the sizes toolbars use. The standard edit commands (undo, cut, copy, paste) should follow the desktop's icon theme when the theme provides them, and fall back to the program's own icons when it does not. Commit and rollback keep the program's own icons.

Today the main actions get their icons from a table of IconSpec entries, each holding an action name, a short label and a colour, which `glyphIcon` paints onto a 20×20 tile. Colours are shared per toolbar, so inside one toolbar the label is all that tells buttons apart. The labels repeat: "C" is used for both actDBCommit and actEditCopy, "U" for actEditUndo and actAdminUser, "S" for actViewScript and actAdminSession, and "T" for actAdminStorage and actNewTable. The object-type icons follow the same idea, using a shape per family and a short label per type. That is the cause: the icons are generated from a few letters, so collisions and a generic look follow from the design.

I want each action to point at a real SVG in the resources. Actions that stand for an object type reuse that type's SVG, and the rest use their own files. The edit commands also carry a freedesktop theme name: edit-undo, edit-cut, edit-copy and edit-paste. Each IconSpec therefore holds a theme name (nullptr when there is none) and a resource path. I could simply keep glyphIcon and give it distinct labels and colours, but that still looks homemade and ignores the desktop theme. Going theme-only would leave commit, rollback and the database actions without icons, because the theme has no names for them. Theme first with our own icon as fallback covers both cases. The type-icon table moves to SVG files for the same reason: SVG stays sharp in lists, trees and toolbars.

The fallback has to work per name. If a theme has edit-copy but not edit-paste, copy takes the theme icon and paste takes ours. Commit must never consult the theme, even if a theme happened to define a matching name. An unknown action name should return a null icon rather than an empty tile, so a typo shows up. One subtlety: a theme icon follows whatever theme is current when it is rendered, so any check of its pixels has to happen while that theme is still set.

Other work goes with this. The new SVGs need resource entries. The window icon should also be a real picture. Once shipped data lives outside the binary, an installed program has to find its data folder, a share/vexilo folder beside its bin folder, while a build folder stays its own. That logic lives in the settings code and gets its own test there. The comment on glyphIcon no longer describes "one colour per toolbar", and the type code drops its QPainter-related includes.

The window tests should pin three things. First, every named, non-separator toolbar action draws non-transparent pixels at 16 and 24. Second, no two actions render identical 24-pixel images, which guards directly against the old collisions. Third, the window icon draws at 32. Requiring at least 30 such actions keeps the test from passing on an empty toolbar.

A separate test builds a throwaway icon theme in a QTemporaryDir. It has an index.theme and a single red 16×16 edit-copy.png, and the test points QIcon's theme search path and theme name at it, restoring both with a qScopeGuard. It then checks four things: the copy icon's name is edit-copy and its centre pixel is red; paste has no theme name but still draws; commit has no theme name and draws; and an unknown action returns a null icon. That test needs the new header for the lookup function and includes for QScopeGuard and QTemporaryDir.